When a large GDS file is read, the point storage and element vectors keep growing as the library is parsed. Each growth step costs a page fault for every 4 KiB, which slows down big inputs. For an uncompressed regular file whose size is known, the reader should size this storage up front from that size, so that no growth is needed.

RecordStream already keeps total_, the input size when it is known, along with rawRead_, consumed_ and pos_. The reader has no way to ask how much library lies ahead of the offset where the stream started, and that offset may not be zero. Since every point takes 8 bytes of an XY record, that remaining length bounds how many points can appear. I am adding fileLeft_, the bytes from the start offset to the end of a regular file, and an accessor, knownLength(). The accessor returns 0 when gz_ is set, because a compressed file's size says nothing about its contents, and also returns 0 when the input is not a regular file.

The value is only set once the first record has been read, since sniffing decides whether the input is compressed. The reader therefore has to ask after reading HEADER, not before. Setting fileLeft_ probably belongs in the sniff or open path, and I still need to check that path. Tests should cover a plain file, which reports its length minus the start offset, a gzipped file, which reports 0, and a pipe, which reports 0. They should also confirm that the opt_.plain path reserves nothing.